In demo mode, a graduation run can record a point against the wrong gas. When a step sends capture commands to the detectors, the simulated chamber and gas move on to the new stage and step straight away. The detectors' write lists are still in the link's queue, so a capture command can reach its detector after the simulated world has already changed. The demo's gas and chamber should change only once every detector has received its capture commands for that step. Events that send no commands should still update the demo at once.

Today DriveRun shows the messages, opens a write list with link_.BeginWriteList, queues the run's register writes and closes the list. Near the end it calls demoBus_->Bus().FollowGraduation with the run's stage, step and the environment's temperatures. The writes only go into a queue. The link carries them out later, on its own worker. So in demo mode the simulated gas can already be the next step's when a detector executes the capture that was meant to confirm the step just finished. That is the cause. The follow call is synchronous, but the writes it should come after are not.

The link already reports completion: the WriteOrigin that BeginWriteList takes has a done callback. I plan to build the origin myself and, when demoBus_ exists, set done. I count the distinct slaves in actions.writes, because the link probably ends one list per detector; that assumption still needs checking against QueueWriteList and the link. A shared atomic counter starts at that number. The callback runs on the link's thread, so only the last one to decrement posts back to the dialog's thread through QMetaObject::invokeMethod with a queued connection. There it does the follow. I move the follow into a small member function that reads the present stage, step and environment, so a follow that arrives late does no harm. DriveRun calls it directly only when the event queued no writes. Another option is to poll the link for an empty queue, but that couples the demo to link internals and needs a timer. The done callback is the hook the code already offers.

Overlapping events need care. A newer event can queue writes while an older event's lists are still pending. I keep a generation counter in the dialog and bump it for every event that queues writes. A completion only follows if its generation is still the latest, so an old list that finishes early cannot move the gas ahead of the newer captures. If the line is closed, dropped lists never end and their callbacks never fire. The next event without writes still follows at once, so the demo catches up. Each callback captures `this`, so whether a posted call can outlive the dialog also needs a look.

The header needs the new member function and the generation counter, and the source file needs the atomic and memory includes. Separately, OnReadFromTab finishes through EndTableWriting today. It should instead finish through a helper that goes back to the polled rows. That helper's definition belongs alongside EndTableWriting and still needs to be checked.

A test should use a demo run with several detectors and pin three things. First, each detector executes its capture command while the demo's gas still belongs to the confirmed step. Second, FollowGraduation happens only after the last list's done callback. Third, a stale generation's completion is ignored, and an event without writes follows immediately.